Writing a talk table is slower than it needs to be when the table is large and only a few entries are patched, which is the usual case. Every entry goes through the same heavy per-entry path: patch look-up, progress bookkeeping and a separate copy of its record, even when nothing about it changes except its text offset. Writing should be noticeably faster for large tables. The output file must stay byte-for-byte the same: same records, same texts, same empty entries beyond the source. Progress updates must also arrive at the same entries as today.

Right now `WriteTalkTable` runs one loop over every entry up to `entryCount_`. For each entry it takes a slot from `TRecordWriter::Add`, fills it through `CopySourceRecord`, which copies 40 bytes out of the source's record view or encodes an empty record with flags 2, and asks `patches_.FindNext` whether the entry is patched. It then masks the flags or applies the patch, cuts the sound name, checks that the text fits, sets offset and size, adds the text, and asks `UpdatesAfterEntry`. That last function keeps a countdown in `untilUpdate_`, so it only works if it is called for every entry, in order, from 0. Almost all entries need none of the branching, but they pay for all of it.

My plan is to turn the writer into a chunk that the table fills in place, `kRecords` (4096) records at a time. Each chunk's source records arrive in one `ReadRecords` call straight into the buffer, and empty records fill whatever lies beyond `sourceCount` (the smaller of the source's count and `entryCount_`, or 0 with no source). Inside a chunk I track two boundaries: the next patched entry, from a new `NextStoredNumber` on the patch loader, and the next entry after which progress moves. Every entry before the nearer of these, and before the chunk end, goes through a tight `CarryOver` loop that does only the flag mask, the sound-name cut, the fit check, the offset and size, and adding its text. Only the boundary entry takes the slow path. I considered keeping `Add` and a per-record `memcpy`, but that still costs a call per entry, and reading a block needs the chunk's first entry known up front anyway.

For the boundary to be computable, `UpdatesAfterEntry` has to become stateless. Its new form returns 1 exactly when `N % (entryCount_ / 100) == 0`, which matches the countdown: 1 at entry 0, then 0 for step − 1 entries, then 1 again. `NextUpdateEntry` rounds N up to the next multiple of that step. For tables under 100 entries it returns N itself, so every entry takes the slow path, which is harmless there. After each slow-path entry I recompute `nextUpdate` once `n` has passed it. With the state gone, `untilUpdate_` and `CopySourceRecord` can go.

There are edge cases to watch. `NextStoredNumber` returns `INT64_MAX` when no patch remains, and patches numbered at or beyond `entryCount_` simply never become the boundary, as before. The patch cursor is shared between `NextStoredNumber` and `FindNext`, so they must agree on where it sits. `FindNext` on the boundary number has to find the patch `NextStoredNumber` reported, and the following search starts at `n + 1` so duplicate numbers are skipped. A chunk can be partly from the source and partly empty, and the empty part must carry its sound name through `CutSoundName` just as before. Patched entries beyond the source still start from an empty record.

`TTlkSource` needs `ReadRecords`, which reads from the file and raises a read error on a short read. The patch loader needs `NextStoredNumber`. The header declarations change to match, with `UpdatesAfterEntry` becoming const. The text writer's interface stays as it is, with `AddLasting` for source texts and `AddCopy` for patched ones.

Tests should compare the output against the old path for several cases: no patches, a patch at entry 0, patches at 4095 and 4096 across a chunk boundary, patches past the source count, duplicate patch numbers, no source at all, and tables under 100 entries and at exact multiples of 100. They should also check the count and position of `AdvanceProgress` calls, and that a truncated source table raises the read error.